The test that checks the display rotation against the turn ffmpeg shows spells out the same open, read rotation and close steps twice. It is long, and the two copies can drift apart. Also, when one generated file fails to open, the whole test stops at that point: the remaining rotations and the 45-degree case go unchecked, and the temporary directory is never removed. I want each file's result reported on its own, the rest of the test still run, and the test easier to read.

Right now each loop case and the final 45-degree case declare a y4m_format, a frame count, a media_open_failure and an error string. They call media_open_input, use ASSERT_NE to check the result is non-null, compare media_display_rotation against the expected turn, and then call media_close_input. Because ASSERT_NE returns from the test body, one file that fails to open skips every later case and the closing run("rm -rf " + dir), so the temp directory is left behind.

I'll move that sequence into a small free function that takes the file path and returns the rotation. A gtest ASSERT can't go inside a helper that returns int, so on open failure it calls ADD_FAILURE with the error text and returns -1. Both call sites then become a single EXPECT_EQ against the expected turn. Since valid turns are 0, 90, 180 or 270, -1 never matches, so a file that won't open fails twice: once with the error and once on the mismatch. That is acceptable and makes the cause clear. The helper closes the input itself, so nothing leaks on either path. I'll also give it a short comment saying it returns -1 when the file does not open.

After this, an open failure no longer stops the test. The seen[] bookkeeping, the 45-degree check and the cleanup still run. The other ASSERT_TRUE calls around the ffmpeg runs stay as they are. What the test checks does not change: each quarter-turn tag gives the rotation ffmpeg shows, a non-quarter turn gives 0, and both directions appear.